ImageMagick stores a PNG's IPTC twice: as Photoshop resources in an "8bim" text chunk and as bare IPTC in an "iptc" chunk. Today only the first of these is seen, so a saved caption updates one copy and leaves the other stale. Every copy should be read and rewritten. Separately, when a save creates a new Exif block, it should carry the pixel density the file already states (pHYs in a PNG, JFIF in a JPEG) instead of a fixed 72 dpi.

Right now PngLayout holds a single optional iptc chunk, and parsePngLayout records only the first "Raw profile type iptc" or "8bim" chunk. pngCopies then rewrites just that one. For an ImageMagick file, the second copy keeps the old caption and disagrees with the new one. I'm turning the field into a vector of every matching chunk in file order, so each one can be rewritten in its own kind. The writer's PngPayload currently points at an optional member of the layout, and a member pointer can't index into a vector. It has to become something that can find "the nth IPTC chunk" when the new file is read back, and a callable returning an optional chunk does that. Callers that reached for iptc with a dereference need to use iptc.at(0) or loop, and tests should be checked for that.

I'm also adding an optional Resolution to the layout, taken from the first pHYs chunk. It is kept only when x and y are non-zero and the unit is 0 or 1. A metre unit becomes an exact per-centimetre fraction. freshBlockEdits then takes this resolution in place of the hard-coded 72/72 inches. Tests should cover an IPTC caption split across two chunks, with both copies read back as the typed text, and a new Exif block picking up the JFIF and pHYs densities.